Join, which copies bytes both ways between two streams, ends both directions as soon as either copy ends, including on a clean end of stream. A peer that half-closes its sending side loses the reply still coming the other way. Join should keep the other direction running until it ends too.

Today each copy inside Join, once it ends for any reason, returns its pooled buffer, closes its source and then its destination. That close ends the other copy as well. An orderly end of stream on one side is therefore treated like a failure. Protocols where a client shuts down its send side and then waits for the answer break through the tunnel. The fix is to tell the two cases apart. On a clean end of stream the copy calls CloseWrite on its destination and leaves the other copy running. On a read or write error, or when the destination cannot half-close, it keeps the old close-both behaviour. Whatever the path, Join should return only when both copies have ended and both streams are closed.

This depends on CloseWrite being on the Stream interface and returning an error. TCP can shut down its send side, and ReadWriteCloser forwards the call. WebSocket streams report operation_not_supported, which must fall back to a full close, not hang. The header comment needs rewriting to match.

Tests should cover these cases:
- a half-close in one direction still delivers the other direction in full;
- an error still tears both directions down;
- a stream that cannot half-close ends both copies;
- Join returns with both streams closed.